The test suite has grown heavy. Several tests are slow byte-by-byte damage sweeps or probably repeat checks made elsewhere. In the colour manager tests, trim the one covering a fresh manager's default conversion and setter range checks, so the suite stays lean and quick.

The colour manager test ANewManagerConvertsRGBToBGRAndSettersCheckTheirRanges builds a TColorManager and converts a two-pixel row with mask 0xFF. It expects RGB bytes to come out in BGR order. It then sets the source to 5 bits and checks four things: 0 source bits and 17 target bits raise gesInvalidColorDepth, the source stays at 5, and 5 target samples per pixel raise gesInvalidSampleCount. I want to drop this test as part of a wider trim. That trim also removes fuzz-style BMP and JPEG sweeps and some small utility tests.

Before removing it, I should confirm that the default RGB-to-BGR path and the setter range checks are still exercised. The surrounding conversion tests probably cover them, but that needs a look. If they don't, those ranges lose their only guard. ConversionError is probably still used by other tests in the file, so it should stay, though I'll check for an unused-function warning. OnlyNewValuesMarkTheManagerChangedAndOptionsKeepTheAlpha stays unchanged. No new test is needed here; the remaining suite just has to build and pass.